The "What to check" help link in the recorder label cannot be reached from the keyboard. Tab skips over it, so a keyboard-only user cannot open it when no recorder is found. The link should be a Tab stop of its own when it is there. The label should drop out of the Tab order when it holds no link, and the rest of the Tab order should follow the window layout.

Today, when describeRecorders finds the combo empty, it writes either "No recorder found." or the in-use text into devLabel through setText, followed by an anchor to recorderNotFoundLink. The label never takes focus and does not accept keyboard link activation, so Tab passes it by. Other places set the label directly too: swVersion, on_discoverDevice_clicked, on_updateContentFailed, forgetShownRecorder and construct.

I'll send every write through one helper, setRecorderLabel. It sets the text and switches the focus policy: StrongFocus when the HTML contains an anchor, NoFocus otherwise. That way the label can't become an empty Tab stop after a clear. Setting the focus policy once would not work, because the label's content keeps changing. The label also needs LinksAccessibleByKeyboard, and there should be an explicit Tab order running through the window. Here I only replace the setText call and leave the tooltip reset alone. A test should start with no recorder, walk the Tab chain from discoverDevice, and check that devLabel is in it.